Levels::add is slow enough to matter when metering large buffers or many channels. Each sample is squared in double precision, and the loop carries serial dependencies: a std::max chain, a short-circuiting NaN check and 64-bit counters. These keep the compiler from vectorising it. I want the per-channel measurement to run substantially faster while reporting the same things. That means peak magnitude, with any NaN forcing the peak to infinity, plus the sum of squares, the counts of samples at or above full scale and above full scale, and the total sample count.

Today, for each channel, the loop reads channels[ch][i], takes its magnitude, and folds it into one running `largest` via std::max. It sets `nan` with a short-circuiting `||` on std::isnan and accumulates the square as a double product into a double. It also increments two juce::int64 counters, one for magnitude >= 1.0f and one for > 1.0f. Every accumulator is a single scalar, so each iteration depends on the previous one. The mixed float/double work and the 64-bit counters also get in the way of a clean vector loop. That single dependency chain is what bounds throughput.

I plan to split each accumulator into eight independent lanes: float sums of squares, float maxima, and int counters. The inner loop over k then maps onto vector registers. I use a ternary instead of std::max, and I replace isnan with `v != v` OR-ed into the flag without short-circuiting, so nothing branches. Samples beyond the last multiple of eight go into lane 0. After the loop I fold the lanes into the double members peak, sumOfSquares, atFullScale and overFullScale. If a NaN was seen, peak is set to infinity after the fold. That ordering does not matter, because std::max with an infinite peak would keep it anyway, and a later channel's std::max keeps the infinite peak too, but the flag itself matters. It also matters because the ternary comparison ignores NaN. I could have kept double accumulation per sample, but that halves the vector width, and summing in double once per call seems enough.

The edge cases are the ones to watch. Float lanes lose some precision on very long buffers compared with the old double sum. The int counters could in principle overflow for a single call beyond INT_MAX samples, though numSamples is an int. The NaN detection must not rely on fast-math. A test should cover lengths that are not multiples of eight, a NaN in the tail and in the body, values exactly at 1.0f versus just above it, and sumOfSquares within a small tolerance of a double reference.